Result codes are written as bare numbers such as -3 and -8, or as private per-file constants, across the engine, the binding and the exported wrappers. They should all come from the one named list the public header publishes. That way a code cannot drift out of step between files, and callers see the same names.

In this file, kCallFailure is -3 and kNoMemory is -8. They are the fallback results when Call gets a null handle or something escapes the operation, with kNoMemory used for memory failures. The engine's ExceptionResult, the key-handling code and the error-message table each kept their own copies of the same numbers. Those copies only agree by coincidence. The header now names every code once, including DZ_E_EXCEPTION, DZ_E_NO_MEMORY and DZ_E_INIT. So I'll bind kCallFailure and kNoMemory to those names rather than delete them, because the call sites and DZ_FORWARD already use the short local names.

kSizeFailure stays -1 as a literal. It is the failure value of a size or Boolean query, as in IsDifferentKeys, not a result code. Tying it to DZ_E_INIT, which is also -1, would suggest a meaning it doesn't have, so I'll add a comment saying what it is instead. A test should pin the exported values: a null handle still gives -3, and a bad_alloc still gives -8.